Writing a contact to a tag quietly changes what the host asked for. Texts that are too long get cut, and characters the record cannot hold become spaces. The write still reports success, so the tag ends up holding something other than what was requested. A write should store the texts exactly as given or be refused up front with a clear status and reason. The documentation for the write call should say so.

Today the writeContact documentation says plainly that texts are not checked. They are fitted to the record the way Contact::encode() does it, which cuts, pads and turns unknown characters into spaces. Only a badly formed xpdrId fails, with wrongChip. So a caller has no way to learn that the stored phone or e-mail differs from its input. I add a refusal check, Contact::refusal(), that explains why the texts would not survive. Link::doWriteContact calls it before anything else, including the connection checks. A refused write logs the reason and completes with (false, contactNotStorable). Nothing is sent to the reader.

Checking in the link itself, rather than only in the bindings, means every caller gets the same behaviour. The web session, MQTT bridge and Python layer still check early so they can return the reason text.

Several other pieces follow from this. There is a new enum value, and both name tables need "contactNotStorable" appended. The xpdrId wording stays as it is. This doc comment should say the refusal comes first and that the log hook is told.

Tests should cover these cases:
- an over-long phone or e-mail;
- a character outside the record's alphabet;
- a phone with no digit;
- empty texts, which are accepted;
- that a refused write sends nothing and completes once with contactNotStorable.